The roots report only finds roots where f changes sign. Where f touches 0 and keeps its sign, it either misses the root or reports a wrong count. Examples are X^3-3*X+2 at 1, (X-1.7)^2 and SEN(X)^2. Such a root should be found and counted once. It should be labelled as a double root, a root of higher even order, or a point where f touches 0 without changing sign. It should be shown only to the digits that rounding leaves certain. Without this, users get incomplete or misleading answers for very common equations.

The search works by scanning for sign changes and halving each bracket. A minimum of |f| that reaches 0 between two scan points of the same sign gives no bracket, so the search never sees it. In the results, the error is 0 wherever f was exactly 0. Nothing records how f meets 0 at a root, so the report cannot say anything about it. A double root is also placed far less precisely than a crossing, to about the square root of f's rounding. Printing every digit of it would claim accuracy the calculation does not have.

Treating any small |f| as a root would be the easy fix, and it would be wrong. X^2+1E-6 and X^2+1E-30 have no root, and their least value is computed exactly. My plan is this. Where |f| is least at a scan point between two points of the same sign, I seek its least value nearby. I accept it as a root only when it lies within how far evaluating f could have been moved by rounding, or within what f changes by over a few units of x's last place. That bound is carried through the formula, so a sum of terms of size 3 loses about their rounding however small the sum is. If a value of the other sign turns up on the way, it gives two crossing roots instead. The results gain a kind for each root: Crosses, Double, EvenOrder or Touches. The error then covers how far a touching root may lie from the true one. The report needs to append "(raíz doble)", "(raíz de orden par)" or "(f toca 0 sin cambiar de signo)" after the value. It also needs to cut the shown digits to what the error allows.

The test pins several things on the report lines. The header count must be right, for example "2 raíces" for X^3-3*X+2, with -2 crossing and 1 double. Each label must appear with the same eight-space separator. (X-1)^4 must give the even-order label, and R(ABS(X-1.3)) the touches label. For 4*X^3-12*X^2+9*X-2, the digits shown depend on the rounding bound, so I check only the prefix "x1 = 0.5" and the suffix with the double label and x2 = 2.